The pair-label overlap test for the figure only checks the computed layout boxes. It never checks that the labels reach the saved PDF as readable text. A label could be drawn as outlines, split across lines, or merged with a neighbour and the test would still pass. Extend the check to every print size so that the PDF's extracted text contains each pair label on its own line, whenever pdftotext is available.

The test NoPairLabelOverlapsAnotherAtAnySize builds the model for the 40-pair and 144-pair designs. For each size it lays out the figure and checks the labels' boxes: each lies inside the page, none intersects another label or any other text, and none falls below 7 points at print sizes. It never saves the figure. What a reader, or a search in the PDF, actually gets is therefore untested. I want the real output confirmed. For each size I save the figure into a TempFolder that is created once outside the loops, run SONMIRA_PDFTOTEXT with -raw on it, and look for each of the gathered labels in the extracted text. -raw keeps the content-stream order, so each label should come out as its own line.

I search for newline + label + newline. A bare substring match would let a short label like "1-2" match inside "11-22", or match a label that is glued to its neighbour. When the configured pdftotext path is empty, the extraction is skipped with continue. The box checks have already run for that size by then. I'm reusing the outputOf and contains helpers, which probably already serve the other PDF tests. The 144-pair case is the one that shows whether dense, small labels still extract cleanly. I also update the comment above the test to say "any other text" and to mention the PDF.